The test scripts cannot check what happens when the window is asked to close, via SIGTERM, while the game's exit show is playing after the exit prompt's Yes. We need a test of that close request confirming the program still ends in order and reports an exit status, as the show's own end does.

Today ProgramExitFromMain is the only exit script. It goes from the main page to the exit prompt, presses Yes, waits for the game to end, and writes the exit status to result.txt as "exit=N". So the only ending we cover is the exit show running to its own end. A close request arriving mid-show is a separate path into shutdown and is never exercised.

I'll split the steps at the prompt. A new ProgramYesAndClose starts on the exit prompt, presses Yes, sends SIGTERM once the show has begun, waits for the game to end, and leaves the status in $code. ProgramExitFromMain then becomes opening the prompt plus those steps and keeps its result.txt output, so any caller relying on that format sees it unchanged. Exporting the piece on its own means a menu walk that reaches the prompt another way can reuse it, and its own end-of-show check stays separate. This does change what ProgramExitFromMain tests, because its run now always ends through the close request. The existing menu walk probably still covers the show's own end; I need to confirm that. The signal must wait until the show has actually begun, or the test only covers a close at the prompt. The test should assert a clean exit code equal to the one from a natural end.